Several engine tests repeat the same block that builds a source list, creates the sources, begins execution and clears the list, each copy written out by hand. I want that setup shared through the fixture so tests stay short and consistent. Tests should also be able to check what source creation returned.

Today RunPaths in the EngineTest fixture builds a CB list, adds each path with its terminating NUL counted in the size, calls ANA_SourceCreateAll, calls ANA_ExecBegin on exec_, and clears the list with CB_Init. The result of ANA_SourceCreateAll is thrown away. Several tests need the same setup but drive ANA_Exec themselves. These include the escape test, the name-query test, the memory-failure loop and the one that unlinks a source after registration. Because RunPaths also runs the loop, they can't call it, so each one copies the setup block by hand.

I'll split the setup into a Register helper that takes the paths, does exactly that sequence and returns what ANA_SourceCreateAll gave. RunPaths then calls Register and keeps its loop unchanged. Passing the return value through costs nothing, and a future test can assert on creation failures. The copied blocks in the tests become single Register calls. In the memory-failure loop, Register has to run after ANA_SourceRelease and before MemFailAt, just as the inline block did. The existing tests should keep passing unchanged.